When the installer gets a stop signal (for example Ctrl-C or a terminate request), it does not stop cleanly. It should end the run at a safe point, or quit at once if nothing is running. It should then report "Stopped by <signal>: nothing changed" where that applies and exit with code 9, so users and scripts can tell the installation was interrupted.

Today InstallerApplication builds its Environment with only the native platform and two empty callbacks. The environment now carries an installCrashHandler flag and a stopRequest callable, and AppInstaller reads the request through getStopRequest. A timer wakes the run or quits a windowed program, and code 9 is returned. The real application gives none of this a source, so a signal is never heard and the default handler kills the process mid-install. I pass true for the crash handler, which keeps its default, and StopSignals::getRequest as the stopRequest. I keep the signal handling in a small platform unit rather than inside AppInstaller, so the tests can inject their own request through the same Environment, the way the window test does with a flag.

The handlers must be installed before the run starts. Otherwise a signal that arrives early still terminates the process. So I override initialise to call StopSignals::listen() first and then hand over to AppInstaller::initialise. The request is read from other threads, so StopSignals has to store it in a way any thread can read. I still need to check that the header declares the new initialise override. A test should pin down that a signal before the run starts gives code 9 and the "nothing changed" message.